Volume messages from the recognizers should carry the microphone's registry name. Today each recognizer looks the name up in the microphone table by session handle on every audio frame. A session should know its microphone name before it starts, and every recognizer it creates should report volume under that name. Sessions that no start-up names should simply report no name.

At present ASRXX::ProcessFrame works out an average level for each frame and then asks MicTable::Instance().DeviceName(m_llSession) for the name to go with it. That is a lookup through a process-wide singleton on the audio path, and it ties the recognizer to the app's process state. The session header also still points readers to asr_exports.h as the owner of sessions, though that role now belongs to session_registry.h. I want the name fixed once, before Start. The session will keep a plain string, m_strDeviceName, filled by a setter that moves the string in. ASRProcess::Start then hands that string to each ASRAli it creates: the left channel always, and the right one only when type is 2.

I could keep the lookup and cache it inside each recognizer. But the session already knows its handle and owner, so it is the natural holder, and the recognizers then stay free of the table. A session that no start-up names keeps an empty string, and its volume messages then go out with an empty name. The registry side still needs a look to make sure it assigns the name before Start. A test should pin down that both channels report the name the session was given, and that an unnamed session reports an empty one.